Pressing Cancel in the update check dialog while a slow request is under way does nothing useful: the dialog stays open until the server answers. Cancel should end the request at once and close the dialog, with no message shown and no page opened.

Today Cancel only disables its button and sets cancelled_ in handleMessage. The worker keeps blocking inside WinINet until the server answers, and only then does the dialog close. The test for this case even pins that delay down: it checks that the slow run takes at least 2500 ms because "the request is not interrupted". I want Cancel to reach the checker. The checker will pass it on to the live HttpSession, and the WinINet session will close the active request handle first, then its internet handle. On Windows that makes the blocking call fail straight away. I could use a timeout or polling instead, but closing the handles is the only thing that actually unblocks a call already in progress.

There are edge cases. Cancel can arrive before a session exists, so the checker needs a flag guarded by a mutex. It can also arrive between opening the request and sending it, so I check the flag after recording the active handle. Handles have to be closed exactly once across threads, which means atomics. Wine's WinINet still completes the call, so the test can no longer assert any timing. It should still require the disabled Cancel button, no message, no timeout and nothing opened, and it needs a new name to match.